The preview box in the loader decodes snapshot files itself, given only a file path. Decoding belongs with the caller. The preview widget should only show or enlarge a picture it is handed, with the "no snapshot" and "could not decode" cases kept as they are now.

Today VistaPrevia::Mostrar and Ampliar take a path and call cGdiPlus().FilenameToIPicture themselves. An empty path means no snapshot: Mostrar shows Imagenes::SinImagen and Ampliar returns early. An undecodable file yields a null image, which leaves the box empty. That ties a display widget to the imaging code. I will have both functions take decoded pictures instead. Mostrar takes a std::optional<QImage>, so "none" shows the placeholder, while a null QImage still leaves the box empty. Ampliar takes a plain QImage. I am not using a null QImage to mean "none", because that would merge "no snapshot" with "could not decode", and those two show differently.

frmCargador::MostrarImagenROM has to take over the logic. When the path is empty, it calls Mostrar(std::nullopt) only when not enlarging, and it returns without opening the enlarged window. Otherwise it decodes once and passes the picture on. The cGdiPlus include moves from VistaPrevia to frmCargador. A test should pin down three things: nullopt shows the placeholder, a null image gives an empty box, and enlarging with no snapshot opens nothing.